DrawGlassBar and DrawMarqueeBlock assume the QImage they draw into holds 32-bit pixels. If a caller passes an image in another format, such as a 24-bit RGB888 surface, the drawing writes whole 32-bit values into rows that are narrower than that. This overruns the image data and corrupts it. Both routines should accept a surface of any format and still draw the bar or block correctly, without running past the image data. A 24-bit surface should come back in a 32-bit format with the expected green glass painted on it.

Both drawing routines compute pixels as QRgb values, through GlassLine's edge and middle entries, and write them straight into the surface as whole 32-bit words. That only works for RGB32, ARGB32 and ARGB32_Premultiplied. For anything narrower, such as RGB888, each row has fewer bytes than width times four, so the writes run past the row and eventually past the buffer. The early-return guards check sizes and nullness but never the format, so nothing stops this today.

I could teach the inner loops to handle each format, or switch to QImage::setPixel. Either would spread format handling through tight loops, and setPixel would be slow. A simpler fix is to normalise the surface once, on entry: if it is non-null and not one of the three 32-bit formats, replace it with convertToFormat(Format_RGB32). Both functions take the QImage by non-const reference, so the caller sees the converted image, and the signatures stay the same. The conversion belongs after each function's early returns, so a degenerate rect leaves the surface untouched. DrawGlassBar returns early on a null surface anyway. The helper also checks isNull itself, so it is harmless wherever it is called. RGB32 is a reasonable target because the drawing writes opaque colours. While I'm here, GlassLine's ramp array is only used inside the constructor, so it can become a local.

The test should take a small RGB888 image filled white and run both DrawGlassBar and DrawMarqueeBlock over its full rect. It should then check that the format is now Format_RGB32 and that an interior pixel is greenish. If the conversion were missing, the RGB888 case would overrun, which a sanitizer would probably flag.